When the system clock is set between two armings of the wall-clock deadline, re-arming logs a critical "timerfd_settime failed" error. The deadline is in fact armed correctly in that case, so the log is a false alarm that misleads anyone reading lifecycle logs. It should stay quiet.

WallClockDeadline::arm fills an absolute itimerspec from ms and calls timerfd_settime on m_fd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. It logs a critical lifecycle message whenever the call returns nonzero. With CANCEL_ON_SET, a clock change that nobody has read off the fd yet makes the next timerfd_settime return -1 with errno ECANCELED. That return only reports the earlier clock change. The new setting still takes effect, and since the instant is absolute it needs no adjustment for the jump. So in this case arm succeeds and the log is wrong.

I keep the flags and only treat ECANCELED as a non-error in the check, extending the comment to explain why. I could drain the fd before arming to clear the pending cancel, but that adds a read and a race for no gain. The reader of the fd probably still sees the cancellation through its own read, which needs a look. A test should set the clock between two armings and check that no critical message appears and the deadline fires at the new instant.